While the updater verifies and applies a downloaded package, the main window still accepts input. Clicks and close requests made during that time can start other actions or close the window partway through. Input to the window should be dropped until verification and applying are done.

Today TForm1::VerifyAndApply checks that the package file exists, then fetches and verifies the signature and applies the package, all inside one call. Other long runs in the launcher now drop input to their window through vks::RunInputGuard, using vks::processRunEvents in their step or wait callbacks. Examples are the game launch report, the config wait in the Orvex tune form, the packer report, and ProgressBarReport with Repaint::Now. VerifyAndApply has no such guard. Anything that pumps events during the fetch or the apply could deliver a click or a close to this form while the package is half applied.

I will put a scoped guard at the top of the function, tied to `this`, so it covers every return path, including the early return when the file is missing and any exception. I am not disabling buttons one by one, because that would miss close requests. The fetch path probably pumps events through the fetch options. I still need to check whether it calls processRunEvents or plain processEvents. A test should check that a click or close sent during the verify is dropped, and that input works again once the function returns.